Several Windows source files each carry their own private copies of the UTF-8 to wide-string converters, and some also duplicate the system-error formatting and random-name generation. These copies can drift apart. The conversion helpers should exist once, so every Windows file uses the same behaviour.

This file defines its own anonymous-namespace Wide, taking a string_view and converting through Utf8ToUtf16, and Narrow, taking a wstring_view and reinterpreting its data as char16_t for Utf16ToUtf8. It includes infra/WideText.h. Other Windows files repeat the same conversions with slightly different signatures, such as const std::string& or pointer-plus-length. Some also duplicate a FormatMessageW-based TellLastError and a mt19937_64 letter generator. The copies already differ in their parameter types, so they are drifting.

I plan to move these helpers into one shared header, infra/WindowsText.h, and delete the local copies here. The error formatter in this file is probably close to the shared one, but it stays as it is for now. It still needs a look before it can be folded in. Call sites in this file that pass std::string or string literals to Wide, and wstring data to Narrow, must still compile against the shared overloads. Any test should confirm that non-ASCII paths and messages convert back and forth unchanged, and that an empty input gives an empty result.